In the measure-text parser, the variables holding a parsed entry are called `spec` or `specs`, while the functions around them (`ReadEntry`, `ReadMeasure`, `AddEntry`, `Entries`) and the header comments all talk about entries. Readers have to translate between the two words, which makes the parsing code harder to follow than it should be. I'd like the parser's locals and parameters to be named for what they hold, consistently with the rest of the simulator and its tests. Parsing and storage behaviour must stay exactly as it is; this is a readability cleanup only.

Today the parser reads a measure string into a vector of `EntrySpec`. `ReadEntry` builds one `EntrySpec` from a token, `ReadPitches`, `ReadDuration` and `ReadAttachments` fill in its fields through a pointer, `ReadMeasure` collects the results and tracks where the previous entry ended, and `Document::Write` clears the old records and calls `AddEntry` for each parsed item. Each of these places names the value `spec` or `specs`, even though the function names and comments speak of entries. The word "spec" adds nothing here. Every one of these values is simply the entry being read or written.

The fix is a rename of locals and parameters, not of the type. Renaming `EntrySpec` itself would touch the header, the record builder, the document and the tests for no real gain, because the type name already says "entry". So I keep the type and call its instances `entry`, and the vector `entries`. `ReadMeasure`'s optional result becomes `entry`, and `Write`'s loop variable becomes `entry`, which then reads naturally as `AddEntry(..., entry)`.

I have to watch for collisions. In this file `PitchesText` already takes a `const unsigned char* entry` meaning the raw record bytes. That is a separate function with its own scope, so it doesn't clash, but readers will now see `entry` used both for a parsed `EntrySpec` and for record bytes. I accept that within this file because the types differ plainly. In `ReadMeasure` the new names `entries` and `entry` have to stay distinct from the `end` and `at` bookkeeping, and they do. In `Document::Write` I should confirm that `Document` has no member called `entry` or `entries` that the loop variable would shadow. `Entries` is a method with a capital letter, so that one is fine.

Other places should follow so the vocabulary is uniform. `AddEntry`'s declaration and its comment should say `entry`. The test fixture's `Entry` helper builds a local that should be renamed too. The record builder is the exception. Next to it, `DurationOf` and friends document `entry` as the 146-byte raw record, so calling the `EntrySpec` parameter of `BuildEntryRecord` `entry` there would be confusing. There I'll probably use `music` and update its comment ("when the music asks for them") to match. I should grep for any remaining `spec` identifiers or comment mentions of "spec" that refer to an `EntrySpec` and bring them in line.

The edge cases are purely about behaviour not drifting. The rest marker `r`, the `+` chord separator that must not be followed by `d`, the `*` unit durations, the `@` articulation bounds of -32768..32767, the `+d` detail count capped at `kMaxDetailsPerEntry`, the `kMaxNotes` pitch limit, the bracketed explicit position, and the int32 overflow check on `end` must all read and act exactly as before. A mechanical rename makes it easy to miss one occurrence or turn a pointer access into a member access. So I'll rename one function at a time and leave every expression's shape unchanged.

No new test logic is needed, since nothing observable changes. The existing parser and `Write` tests should pass untouched apart from the fixture's renamed local. If coverage is thin, a small round-trip test that writes a measure with a chord, a rest, an explicit position, articulations and `+d` details would pin down that the same records come out, which guards this rename and later edits.